The plugin class exposes its internal state to tests as raw public members, such as the atomic trigger mask, the active program index, the banks and the pulse countdowns. The tests reach straight into those members. I want that state owned by focused components with narrow read accessors, so the internals can change without breaking every test that peeks at them.

Today the editor-refresh tests read `h.plugin->triggerMask.load()` to check that a toggle does not press its switches. They read `h.plugin->activeProgram.load()` to confirm that a program change landed. Both are public atomics on the plugin itself. The plugin is being split so that switch pulses, program selection, the parameter store and the shown-parameter rescan each live behind their own object. Once that happens, these fields are no longer on the plugin. The tests have to ask the owning component instead: `switchPulses().pendingTriggers()` and `programSelector().activeSlot()`.

I keep the assertions exactly as they are, with the same expected zero mask, the same slot 1 and the same messages. Only the accessor changes, so these tests still prove the behaviour did not move. I could add friend access or leave the raw members public, but that would keep the coupling this split is meant to remove. The other test files need the same rewrite: parameter writes go through `parameters().set`, and custom hex loading goes through `programSelector()`. The editor tests here need nothing beyond these two reads.